File listings, zip members and the resource cache's file systems all need to test file attributes such as directory or read-only. This header offers no shared names for those bits. The cache is arriving now, so the run-time library's attribute values should be declared once here, where every user can find them.

This header declares the path and folder helpers: FileExists, DirectoryExists, the folder-creating routine, and the EUnsafePath exception. It has no names for file attribute bits. The controller is about to create a TNembraFileSystemCache, and its file systems extract zip archives through TKldZipFile. That means file listings, zip members and the cache will all read attribute words. Without shared constants, each of them would probably hard-code hex values or declare its own copy, and those copies could drift apart.

I am putting them here as constexpr int32_t values, since the file helpers already live in this header. The numbering follows the run-time library: read-only 0x01, hidden 0x02, system 0x04, volume ID 0x08, directory 0x10, archive 0x20. faAnyFile is 0x3F, which is exactly the OR of those six bits. A test should pin each value and check that faAnyFile equals their union. The code in the cache and zip units that tests attributes still needs a look, to make sure it uses these names and not literals.